Every device simulator (IqBasic, Magellan, Flytec, MTK and probably others) has its own copy of the command-line option loop. Each copy reads flight files, recognises the shared fault options like --throttle, --split, --drop-byte and --corrupt-byte, and decides when to go silent. These copies have already drifted: Flytec reads files one way and the rest another, and each simulator lists the fault flags by hand. I want the simulators to handle these common options and the silence cutoff in one consistent way. A fix or a new fault option should then reach every simulator at once. The accepted flags and their meaning must stay the same.

Today iqbasic_sim_setup walks args by hand. Anything not starting with "--" is treated as a flight file and read with read_whole_file, failing with "cannot read " plus the path. Everything else is split at '=' into key and value and matched in a long if/else chain. The chain mixes simulator-specific keys (--6015, --serial, --version, --part-layout, --silent-at) with fault keys (--throttle, --split, --drop-byte, --corrupt-byte) that fill in Faults. Unknown keys produce "unknown option " plus the argument. falls_silent copies silentAt under the mutex, then compares it with h.bytes_sent(). When the byte count reaches the limit, it sets f.silent on a copy of the harness faults and writes it back. Magellan, Flytec and MTK each repeat this code nearly word for word. Flytec even opens its own ifstream, and MTK inlines the silence check in handle.

The fix is to move each shared piece behind a single helper. walk_sim_args takes a callback for file arguments and a callback for key/value options, and returns false with error set. read_flight_arg loads a file and fills in the error. take_fault_option applies a fault flag when it belongs to the set the caller allows. The bit set handles the real differences between simulators: IqBasic passes kLineFaultOptions, while Magellan also allows kBadChecksumsOption. Taking one option at a time is better than a single parse-everything function, because it leaves each simulator's own keys where they are read and lets the fault helper reject keys the simulator does not support. Harness::fall_silent_at(at) takes over the silence check and the setting of the flag. falls_silent now only reads silentAt under the lock, drops the lock, and delegates, so the harness is never called while our mutex is held.

Several details need checking. A negative silentAt must still mean "never". The threshold compared with bytes_sent must still be inclusive (>=). A bare flag like --part-layout has no '=' and should still come through with an empty value. Before, a file read error stopped the loop at once. The helper has to stop on the first false from either callback, or an error message could be overwritten by a later one. The unknown-option message, and whether it still includes the full argument, probably now comes from take_fault_option or walk_sim_args and needs a look. The fall-back to a generated flight when no file is given, and h.set_faults(faults), stay after the walk.

Tests should cover these points for IqBasic. Each flag sets its field. A fault flag is passed into Faults. --bad-checksums is rejected here but accepted by Magellan. A missing file gives the cannot-read error and returns -1. An unknown option is rejected. The simulator goes silent exactly when bytes_sent reaches --silent-at and never when the option is left out.